When a recording's files are grouped into channels, the result depends on the order in which the files are listed. A file whose name gives no channel can be placed before a file that names that channel, and then the named file is pushed to another slot. The channel that drives the clock is also whichever file came first. Opening one file can even make a different file's channel the lead. Every file that names a valid, unused channel should get that channel. The clock should follow the lowest filled channel, or the opened file's own channel.

Today Build walks the candidates once, in the order they come in. It keeps those with the chosen file's type, start and folder, and fills the slots as it goes. A file with no channel in its name, or one whose channel is already taken, gets the next free slot at the moment it is reached. So if an unnamed file is reached before the file named for channel 0, the unnamed file takes slot 0 and the named one is bumped elsewhere. Nothing about the names changes, only the order, yet the mapping changes. main_channel is set from the first file placed, so it also depends on order, not on the lowest channel.

I want two passes over the matching members. First, every file with a valid channel takes that channel if it is still empty. Second, the rest take the free slots from the lowest one up: files with no channel, files with an out-of-range channel, and a second file for a channel already taken. When the slots run out, the leftovers are dropped, which matches the old skip. After that, main_channel is the lowest slot that has a file. Because the free-slot index only moves forward, the second pass stays a single scan.

GroupOfFile has a related flaw. It makes the chosen file's channel the lead whenever that slot is non-empty. But the slot may hold a different file, because the chosen file was the second for that channel and was moved. It also never gives the lead to a chosen file whose name carries no channel. The better rule is to look for the slot whose path equals the chosen path and make that slot the lead. If the chosen file was dropped for lack of room, the lowest-channel default stays. The Qvv path returns before this step and is unaffected.

Tests should pin down these cases. An unnamed file listed before the named ones does not displace them. Two files naming the same channel: the second takes the lowest free slot. More members than kChannels: the extras are dropped. main_channel is the lowest filled slot, and GroupOfFile leads with the exact slot of the opened file, including when that file is unnamed or was moved.